The FTPS tests still call FtpTestServer::start with a QString out-parameter for the failure reason. That helper now reports failure the same way the rest of the code base does, through a returned result that carries an error message. The tests should be brought in line with it so they build again and still print the reason when the server cannot start.

Today the test fixture's start helper and the plain-server test both declare a QString, pass its address to server.start, and stream it into ASSERT_TRUE when start fails. The server's start now returns a result value instead: it converts to true on success, and its error() holds a message. The other test files switching at the same time show the same form, for FtpTestServer, UpdateBackup::rollback, UnzipPackage, NewCatalogue::create and query. So I keep the result in a const local, assert on it, and stream started.error().message.toStdString() into the failure output.

Calling error() is only reached when the assertion fails, because gtest evaluates the streamed message only on failure. That means it is never read on a success value. Nothing else in this file changes. The existing FTPS tests still cover the fixture, so no new test is needed. They only need to compile and pass against a server that really starts.